The display server speaks only one command set to the serial pole display, the plain frame: a form feed, line one, LF CR, line two. Displays that expect the Epson, CD5220, Logic Controls or AEDEX command sets cannot be used. There is also no way to send a display its setup bytes first, such as a character-table choice. Users should be able to choose the command set with DisplayProtocol and give setup bytes in hexadecimal with DisplayInit, both in the [Settings] section of Settings.ini. The virtual display should decode the same sets, so work can go on without the hardware.

The display service test currently has one long test for the serial line. It writes a message and checks that the first write opens the port and logs "Sending failed. Restarting COM port...". It then sends several messages and compares the bytes on the pty, in upper-case hex, with fixed frames. Those frames cover the code page (č becomes 9F), right alignment, cutting line one at the width of 20, empty parameters, and a target matched without regard to case. All of these expectations assume the frame command set. The local Hex helper and the include of the shared hex helpers exist only for this test.

Once the command set is a setting with several values, the exact bytes no longer belong to the service as a whole. They belong to each command set's encoder. Keeping this test would either tie the service test to one protocol or force it to grow a copy for every set. I will remove it from this file, along with the Hex helper and the include it no longer needs. The byte-level expectations should probably live beside the encoders, one group per command set, where the frame cases can be kept unchanged. I still need to confirm that the alignment, truncation, code page, empty-message and case-insensitive target cases stay covered somewhere. The port-opening and hang-up behaviour stays in the other service tests, such as AHungUpLineIsReportedAndReopenedByTheNextMessage.

Settings get two new keys in [Settings]: DisplayProtocol, defaulting to "frame", and DisplayInit, defaulting to empty. Both are found whatever the case of their names, and both appear in the list of effective values. Checking them has several edge cases. An unknown name falls back to the frame with a log line that lists the accepted names, and an empty name is the frame. Init text that is not hexadecimal bytes, such as "1B 7" or "ESC t 18", is refused and nothing is sent. In USB mode both keys have no effect. A Logic Controls line one longer than 20 runs into line two, so that case gets its own message.

The virtual display takes --protocol, with the same names as the setting, and --wrap. Its decoder is chosen by protocol, width and wrap, and a byte the chosen set does not know is shown as a dot. The tests should pin down epson and logic-controls each decoding a short message with --once, an Epson cursor command appearing as dots under cd5220, and wrapping overwriting line one. They should also check the usage errors for an unknown protocol and for --wrap given a value.